When the update server does not answer and the updater falls back to a mirror, the notice page in the updater window still loads from the first address. The window should follow the run: once a mirror is in use, the notice page should come from that mirror.

Today UpdaterWindow exposes RequestClose, and front-ends implement it through a protected virtual. The window has no way to learn which server the worker is talking to. The wx dialog navigates its notice view once, in the constructor, using worker_.ServerAddress(), which is the first configured address. The update thread is about to pick the first answering address among the server and its mirrors. When that pick is not index 0, the notice page stays stale. I'm adding a public ServerChanged(address) that forwards to a protected virtual OnServerChanged. I'm following the existing RequestClose/DoRequestClose pattern rather than having the dialog poll the worker.

The default OnServerChanged does nothing. A console or headless front-end has no page to show, so only the dialog overrides it. The thread calls it off the UI thread, so the dialog's override has to marshal onto the UI thread. CallAfter is probably right for that, re-navigating with the same URL pattern. The thread should only signal when the chosen index is nonzero, so the normal case causes no second navigation. A test should cover a run where the first address refuses and the mirror answers, and show that the run then uses the mirror.